When an operator picks a matrix input that the linked matrix model cannot carry (for example input 12 on a DVI08) and switches the signal, nothing goes to the matrix and nothing tells them so. The splice frame still goes out. The operator should get a prompt naming the model and the input and saying that no matrix command was sent. It should appear in the current language, and the splice should not be held up.

In switchSignal, the switchInput lambda just returns link->getMatrixSwitchInstruction(record). When that list is empty, the matrix step quietly does nothing while sendSplice still sends its frame, so the wall changes but the matrix does not. An empty list on its own is not enough reason to complain, because it may probably come back empty for other reasons too. So I only tell the operator when MatrixBuilders::refusesInput(record, matrixOutputs) confirms that this model cannot take that input. I still return the commands unchanged. The lambda captures nothing, so I need to check that matrixOutputs is reachable from there.

The existing showPrompt calls exec(), which would block in the middle of the send sequence. Instead, tellInputRefused creates a heap MessageBox with WA_DeleteOnClose and calls open(), so the splice frame goes out without waiting. The message goes through translate under the "Vexilo_Windows" context, so the translation file needs the Chinese entry. A test should cover three cases on DVI08. Input 9 routes, with the expected bytes on the matrix pty and no prompt. Input 12 leaves the matrix wire empty and opens exactly one prompt with the English text. Input 12 in Chinese opens the translated prompt. The test should close any open prompts afterwards so they do not leak into the next case.